The decoder's test suite has grown rows and tests that pin the same behaviour more than once. The enumeration printer table has a second row for the alias index, an extra inherited-mode row and a single high-value row beside the full table dump. Message payload round trips are also checked here, although the encoder tests own message entries. Every layout tweak means editing the same expectation in several places, and it is no longer clear which test owns which behaviour. I want each behaviour checked once, in the suite that owns it, with coverage otherwise unchanged.

The `kEnumCases` table in the enumeration printer test feeds `expectRows`, and each row renders one value in all four formats. Some rows add no new path. The `kSeek` alias rows use index 1 (SET) and index 2 (FIRST) on the same value 0. Both go through the same alias selection, so the index-1 row alone shows that the index chooses among the names of one value. The `CKI_ALARM_INFO` row in `E_INHERITED` mode and the single `CKI_RETURN_TIMEOUT` row at 0xFFFFFFFE also look redundant. The full `CKI_Return` table dump in the same array already prints 4294967294 with its name, which probably covers the wide-value lookup. I still need to confirm that some other row in `kEnumCases` exercises `E_INHERITED`, so that mode does not lose coverage when the INFO row goes.

The same overlap exists in the sibling test files. I am dropping `BitPrinters.NameFilterAppliesToValueNames`. I am dropping the `CKI_Message` structure case and its `kTimerTasks` header, because the derived-structure case that follows still goes through `header`. I am dropping `DocumentChecks.RejectBrokenDocuments`, the self-test of `isJson` and `isWellFormedXml`. Before removing the filter test and the validator test I should check where else that behaviour is asserted, since a plain deletion would lose it otherwise.

The payload round-trip file keeps `EveryTypeWithAFieldList` and loses `EveryMessageInBothForms`. I considered keeping a thin message loop, but the file header will say that message entries and their two input forms belong to the encoder tests, so the loop is duplication. Removing it also orphans `messageName`, `kMessageChannel` and the `<cstdio>` include used for `snprintf`, so those go too. `isMessageType` stays, because the type loop still uses it to skip message types.

I add no new assertions. What matters is that the remaining rows still cover the alias index, unknown values, the empty table and the table dump. The suite should build without unused-symbol warnings, and every surviving row should pass unchanged in all four formats.